The test that checks numeric arrays parse correctly whatever they contain makes the same three checks twice for each case: once on the text alone and once wrapped as the value of an object. That duplication makes the test harder to read and easy to let drift apart. I want one set of checks applied to both forms. Coverage stays the same, and any failure message shows the exact text that was parsed.

Right now each table entry is parsed on its own, and the code asserts success, checks the value's kind and checks the compact text from to_text. Then it builds "{\"a\":" plus the text plus "}" and repeats all three checks under a second name, nested, using find("a") for the kind. The comment explains why the wrapped form matters: inside an object, as in a request, arrays of digits go through a scan of their own first. So both forms have to stay tested. Only the copy-paste shape is the problem.

I'll loop over a bool nested with values false and true. On each pass I build the text to parse, run parse once, and pick either *parsed->find("a") or *parsed for the kind check. I compare to_text against the compact form, wrapped the same way when nested is true. This keeps a single copy of the assertions, which I prefer to a helper lambda or a second table of wrapped strings. It also changes the failure message: it now prints the actual parsed string instead of c.text, so a failure shows which form broke. ASSERT_TRUE inside the inner loop still stops the test on the first parse failure, as it does today. The loop over bad inputs stays as it is, and no other code needs to change for this.